Several source files each define their own private helper for the number of installed cards, and they disagree: some clamp the manager's count to the supported card limit, others pass it through raw. Flight recording, status refresh, setup-state saving and loading, and main-form card messages should all get the system card count from one shared place, so they agree and cannot drift apart.

In this file, an anonymous-namespace `settings::CardCount()` returns 0 when `gRtl20Mgr` is null and otherwise clamps `gRtl20Mgr->CardCount()` to between 0 and `kCards`. `StartFlightRecord` uses it to size the span over `FlightRecords`, and `WriteFlightRecordLines` uses it as the loop bound when indexing `FlightRecords`. The status-refresh code has the same clamped copy. The setup-state save/load files and the main form have unclamped copies. Five near-identical helpers with different semantics invite bugs. I am replacing them all with one routine in the card routines module, and each caller includes its header. I will not keep thin local wrappers, because they would bring back the same duplication.

The edge cases decide what the shared routine must return. Here the clamp matters, because `FlightRecords` is indexed by card. The shared count must never exceed that array's size, so I need to check that it clamps the same way. The save/load paths then run `IsValidCardCount` on the result. If the shared routine clamps, a bogus count above the limit would be silently capped, and no "bogus number of kr20cards" error would be logged. That change needs a look. Tests should pin down three things: a null manager yields 0 cards and no flight files, a manager reporting more than `kCards` causes no out-of-range record access, and every caller sees the same count.